The main window class does too much. Besides being the window, it finds the data folder, builds the dictionary, pyramid and chart stores, reads them at start-up, and reports on damaged files. It also carries the file, settings and archive handling behind backup and restore. Tests and dialogs reach straight into its public store members and data-path field. I want the data folder and its three stores to belong to one separate owner that the window only uses. Start-up messages, damaged-file handling and backup behaviour must stay exactly as they are.

Today the main window's constructor builds the dictionary and the pyramid store in its initialiser list. Each gets the program folder, through the helpers ToPath and ProgramFolder, plus a fixed file name, "WB.KVWB" or "MFP.KVMFP". The real data folder is worked out afterwards and stored in DataPath; the shell test expects it to be a "Kalvora" folder under home. The chart store, Numeroskope, is another public member. To do this, the window includes QSettings, QSaveFile, QDateTime, <filesystem> and the compress, file-IO, file-transaction and store-archive utilities, none of which a window needs. So folder resolution, loading and archiving are all mixed into the window.

The underlying problem is that ownership is in the wrong place. The stores are made with a folder that is probably not the final one, and the window then has to repoint or reload them. Every caller, including at least three test files, touches raw fields such as main->Woerterbuch, main->Pyramiden, main->Numeroskope and main->DataPath. Any change to how stores are located or loaded therefore means editing the window class.

I will give the window a single owned data-folder object, held through a unique_ptr and created in the constructor. It owns the folder path and the three stores. The window exposes accessors for each store and one for the data folder, which knows its Folder(). One easy option is to keep the members and just add getters. I am not doing that, because the constructor would still build the stores from the program folder and the window would keep all the file includes. Another option is to move only the folder logic out and leave the stores as window members. That still splits one concern across two classes, because loading needs both the folder and the stores.

The part that needs care is the start-up messages. The load results are shown through the window's Say. The data-folder object will emit a signal when loading finishes, and I will connect it to Say in the constructor before anything is loaded. That way the order and wording stay the same. The shell test relies on this: the chart message saying one Numeroskop could be read fully comes first, and the second message has the caption "Wörterbuch" and mentions that WB.KVWB is damaged. A bad file must still cost no other store. Damaged-copy behaviour has to carry over unchanged: the next Save keeps the damaged bytes at DamagedCopyPath(), and a second damage gets a different path beside the first, even if the first copy is read-only.

Beyond the window, every test and dialog that used the old fields needs updating to the accessors. That covers the shell tests, the selection-list tests, the backup tests, and probably the dictionary and chart dialogs themselves, which still need a look. The menu-bar styling will also move into a free helper, since it has nothing to do with the window's state.

For tests, the existing shell cases should pin the behaviour once they use the new accessors. A first start creates only WB.KVWB inside the Kalvora folder, with 8181 words, and a second start is silent. The data folder must equal the native-separator form of the expected folder. Damaged copies must keep the exact noise bytes. A word store with one hash too many must keep Fiona in the triangle "123" section. The backup test must still show that a restore returns all three stores byte for byte, and that the stores in memory hold the backed-up state.